Checking which version an offered plug-in carries reopens the file that was just downloaded and scans it from disk in 1 MB pieces, with fiddly logic so that a mark cut between pieces is not missed. The check should instead read the version from the bytes the download already holds. It must give the same answer, including when the mark sits deep in a large file.

Today `VersionIn(path)` opens the file with `wxFFile` and reads it in `1 << 20` pieces. It searches a window that keeps the previous piece's last `markLength + kVersionMax + 1` bytes, defers any mark too near the window's end, and shifts `from` each time it trims. That is a lot of bookkeeping just to avoid cutting a mark. It also duplicates work, because `DownloadToFile` already has the whole body in memory, bounded by `kMaxFileBytes` through `maxBodyBytes`. I plan to give `DownloadToFile` an optional `std::string* kept` that receives the written body. It defaults to `nullptr`, so existing callers are unaffected. `response` stops being const so the body can probably be moved out rather than copied. `VersionIn` then takes `const std::string&` and becomes a plain `find` loop.

The behaviour to keep is this. The bare mark, such as the reader's own, yields an empty version and the search goes on from `at + 1`. A version may hold alphanumerics and `.`, `-`, `+`, `~`, up to 32 characters. With no version anywhere, the result is empty. Callers of `VersionIn` still need a look, so that they pass `kept` and use the body instead of a path. The existing test, which places the mark across the first megabyte, should still name 1.4.0. Only its comment changes, since reading in pieces no longer exists.